When the test that fits an incompetent fraction floated by keys runs, it shows nothing of the fitted numbers. Its assertions only pass or fail. I want the run to print the fitted fraction with its error and 95% limits, plus M1 and logKa1 with their errors, so the fit's actual result can be read and compared. The test file's header comment should also describe what the file covers.

The test AnIncompetentFractionFloatedByKeysIsFittedAs... fits the fraction and checks three things: its error is below 0.2, its value is within three errors of 0, and the first global is within three errors of 30000. When it passes, nothing of the fit reaches the output. Nobody can tell how close the fit came, what the 95% interval is, or where logKa1 landed. I'll add one printf right after those checks. It reports f.value, f.error, f.lower95 and f.upper95, then the value and error of summary.globals[0] and summary.globals[1]. That needs <cstdio>, and the percent sign in the format has to be doubled. Printing from inside the test keeps it close to the assertions, and no extra check is needed for it. I'll leave the tolerances as they are, because the point is to see the numbers, not to tighten the test.

The file's opening comment lists what it tests but leaves out the values beside the model's own, which are the incompetent fraction, B2 and the mass conserved in each cell, and the engine's refusals of their combinations. I'll add those to it, since the other headers now name the same things.